The pointer-logic unit tests and the bit-vector pointer tests each define their own little helpers for building pointer, array and struct types. The pointer helper appears in both files with slightly different signatures. The copies can drift apart, and every new test file that needs these types copies them once more. I want one shared set of type-building helpers in the test harness that both test files use, so these types are built the same way everywhere. The tests should keep checking exactly what they check today.

Right now the pointer-logic test file has three local type-building helpers in its anonymous namespace. The first, pointer_to, builds a type whose id is given as an argument, defaulting to "pointer", and puts the pointee in subtype. The second, array_of, builds an "array" type whose subtype is the element type and whose "size" is a 32-bit signed constant. The third, struct_of, builds a "struct" whose components are named c0, c1 and so on, in order. The bit-vector pointer test file has its own pointer_to, which only makes plain "pointer" types. It builds arrays with array_type and structs with compound_type, which probably come from an existing harness header.

The problem is duplication. The same idea is written twice with different signatures, and a third test file would likely copy it again. A fix to one copy, such as a change to how the size constant is typed, would not reach the others. That can lead to tests that quietly build different types for the same concept.

I plan to move these builders into a shared harness header, harness/type_builders.h, next to decision_test_harness.h, and include it from both test files. I'll give them new names, pointer_type_to, array_type_of and struct_type_of, instead of keeping pointer_to and friends. The bit-vector file already has an array_type helper with a different signature, and neutral names keep the shared builders from clashing with or shadowing helpers that test files define locally. pointer_type_to keeps the optional id argument, so the pointer-logic tests can still ask for "reference" types and the bit-vector tests can use the one-argument form. I'm not switching the pointer-logic tests to the bit-vector file's array_type and compound_type. struct_of's automatic c0, c1 naming and array_of's fixed signed 32-bit size are what those tests rely on, and changing how the types are built could change the expected results. So the shared versions must reproduce the old ones exactly: the same ids, the same "size" field holding a signed 32-bit constant, and the same component naming and order.

Some edge cases need care. A size of 0 must still give an array whose size is the constant 0, because UnplaceableOffsetLeavesNilObject depends on zero-sized elements and a zero-sized first component to force a nil object. Nested calls, such as an array of arrays or a struct holding an array, must also keep working. The defaults matter as well: read_back's default type parameter and the null pointer over the "empty" type need to work unchanged with the new function. The shared header also has to supply the bv_constant and signedbv_type dependencies the builders use, instead of leaning on whatever the test file happens to include. I should check that the build picks the new header up.

Beyond the two files, the test build probably needs the header, or a source file if I don't keep the builders inline, listed where the harness is built. I should also look for other test files that define similar pointer or array helpers, since they could move over too. I'll leave int_type, integer and address in the pointer-logic file, because they are specific to that file.

No new test is strictly needed, because the existing assertions pin down the behaviour. If every PointerLogic and BvPointers test still passes with identical expected values, the shared builders produce the same types. That covers the 40-bit pointer width, the 120-bit array of three pointers, the "implicit_address_of" start address and the nil-object cases. If these builders grow later, a small test that checks their ids, subtypes, size and component names directly would be worth adding.